Reading a report template that contains an absurd number of bands, such as a hundred thousand, takes seconds and hundreds of megabytes. Templates with more bands than any real report uses should be refused with a clear German error message. Templates of up to 1000 bands must still load.

Today report::Template::fromXml probably reads every band element on a page and appends it to the page's bands without any limit. A hostile or broken file can therefore repeat a band element a hundred thousand times and cost seconds and a lot of memory before anything else happens. My fix is a hard cap of 1000 bands. The parser should fail as soon as it meets band 1001, rather than counting afterwards, so the cost stays bounded. Where exactly the count lives, per page or per template, and how the line number is reported, still needs a look in the parser code.

The error must go through the existing "Die Berichtsvorlage ist fehlerhaft. Zeile N:" prefix. The message itself reads "Die Vorlage hat mehr als 1000 Bänder; so große Vorlagen werden nicht gelesen." The test should pin down the exact boundary. A template with 1000 bands loads and keeps all 1000. Templates with 1001 and 100000 bands are both refused with that exact text, on line 1, since the test template is written on a single line.